At start-up we restrict access to our directory and files. A symbolic link in the place of one of them is not handled well. A link that points to a file outside the directory gets that file's mode changed. A link that loops shows up only as a cryptic "cannot restrict access" error. Something other than a regular file where the seed file belongs, such as a fifo, a directory or a link to /dev/null, silently leads to onboarding with no explanation. Links should be left alone and named as such in the status line. A seed path that is not a regular file should be reported with its path, and creating or restoring a seed should never replace it.

Today the start-up tightening tries to restrict every file we own and follows whatever stands at each path. The init test for this builds a directory whose read.txt is a self-referential link. The only trace in the status line is "cannot restrict access to …read.txt: " plus the ELOOP message, joined by "; " to the note that drafts.txt is not a regular file and was not read. A link that points somewhere valid is worse, because the target outside our directory would have its mode changed. The seed path is similar: load_key just yields no value for anything odd, so the model lands on Page::Onboard with no reason given.

What I want is for tightening to notice a symbolic link and skip it, reporting "<path> is a symbolic link; its access was not restricted and it is left as it is". That covers a link to an outside file as well as a loop. In the existing init test both drafts.txt and read.txt then produce that sentence, drafts.txt first, followed by the unchanged "not a regular file; it was not read" note. I am treating a link as a distinct, explained case rather than a failure, because a failure to chmod suggests something went wrong, while a link is a choice the user made and we should not override it.

For the seed file, load_key gains an optional out-parameter for a refusal text. It stays empty for a missing file or a wrong size, and becomes "cannot read <path>: not a regular file" for a fifo, a directory or a link to a device. The fifo case also matters because opening it must not block. Init puts that text in the status, with status_error set, while still going to onboarding without a seed. When the seed path is a link, the link sentence comes first, then "; ", then the read refusal. save_key needs the matching refusal, "cannot write <path>: not a regular file". Both OnboardCreate and OnboardRestoreFromSeed must then fail with that text, leave the fifo in place, and leave no ".porvane.key" temporary file behind. Probably the write goes through a temporary file and a rename, so the check has to come before the rename.

One knock-on effect is that the existing tightening-failure test relied on the link loop to provoke an error, and that no longer fails. I need another real failure. A directory path sized so that "/read.txt" still fits under 4096 but "/porvane.db-wal" and "/porvane.db-shm" do not gives ENAMETOOLONG for exactly those two. read.txt must still end up 0600 to show that the rest goes on.

The tests should pin down several things. The exact link sentence, and its order relative to other messages. The mode of an outside target staying at 0644, and the link itself still being a link. For each of fifo, link to /dev/null and directory, no seed, the onboarding page, and the exact status text, branching on whether the path is a symlink. Also that save_key and onboarding never turn a non-regular seed path into a regular file.